Opening a plain document reports damage only as a single yes/no. That leaves no room to report other things noticed while loading. The load result should carry a set of findings, with damage as one of them. That lets callers and tests ask about each kind of finding separately as more are added.

Today the result of OpenPlainDocument exposes a boolean Damaged. The test for a damaged file checks it directly. It checks that the log's first entry is "Data provided are corrupt", that the readable part "kept" still loads, and that a good file with FormatVersion 1.1 is not marked damaged. A lone boolean does not grow: each new kind of load observation would need another field, and callers would have to know them all. I am replacing it with a Findings value built on a flags type of TLoadFinding values, where damage is one flag. I prefer that to an enum holding a single value, because one load can produce several findings at once.

The test should pin down both directions. Damaged is set for the corrupt file and unset for the good one, tested through testFlag. Every other reader of Damaged across the project still needs a look and has to move to the new query. The log ordering and partial-load checks stay as they are.